When the reply packet cannot be written at the end of a session, the user's replies are lost. If the reply directory cannot be written (for example a read-only or missing packet directory), both the packed and the direct attempts fail and nothing is saved. The replies should instead be kept somewhere they can be found. An older kept reply packet must never be overwritten, and the user should be told where the file went and what to do with it. If nothing can be saved anywhere, the user should be told that too.

Today FinishReplyPacket first tries WriteReplyPacket in plain mode. If that fails it falls back to direct mode, and only on success does it delete the .MSG file. When the direct write also fails, the function just returns. That does leave the .MSG file alone, but no usable reply packet exists anywhere, and the user is never told. A reply directory that cannot be written makes both attempts fail the same way, so the session closes with no usable reply packet.

I'll add a last fallback on that failure path. It takes the bytes from ReplyFileBytes and walks the same directories used for kept copies, trying BoardFileBase plus ".REP" in each one. Any place where that path already exists is skipped, so an older packet is never replaced. Each write goes through WriteDirectReplyPacket, because the direct packet needs no packer. If the file got created but the write returned an error, I remove the partial file and clear the I/O errors before moving on. On the first success I show a warning naming the file, shortened to kShownPathMax, and telling the user to upload it or move it beside the packet. If every directory fails, an error message says the replies could not be kept anywhere. Reusing the kept-copy directory list keeps a single notion of "where saved things go" and avoids inventing another.

The test should point RepDirectory at a missing directory and put an older MYBBS.REP in PacketDirectory. It should then check three things: the older file is untouched, the startup directory receives a reply packet whose content unpacks to the expected reply bytes, and the last message is the warning with that path.